Two places build a fresh copy of an element by hand with the same field-by-field code: appending a segList entry to mergedList, and appending a mergedList entry to finalList. This includes recomputing arc length and mid point. The duplicated logic can drift apart. I want a single shared copy routine that both steps use, with behaviour unchanged.

Today copyElement builds a new Element from segList[index]. It copies kind, the start and end points and the arc fields, recomputes arc.arcLen from ra and the sweep ea − sa, and gets the mid point via dxfConv(ws).getmidPoint into ws.arcMidPoint. It then stores the result in mergedList. copyToFinal repeats all of that for mergedList[index] into finalList. I'll pull the element-building part into a function that takes the source Element and returns the copy. copyElement and copyToFinal then only pick the destination list and bump their counts. Taking a const reference instead of an index lets both lists feed it, which a shared index-based helper couldn't do cleanly.

The helper still writes ws.arcMidPoint as a side effect, so it needs Workspace. Lines have zero arc fields, so they get length 0 and mid point 0, 0, and I'll note that in the header declaration. Tests should check that both copy paths produce identical fields for an arc and for a line as before.